The grid's in-place text editor ignores several of the grid's own settings. A password cell always shows '*' rather than the grid's password character. An edValidChars cell with no ValidChars string does not fall back to the grid's set of allowed 8-bit characters.

On entry, the caret ignores the select-all, caret-positioning and improved-mask-selection settings. The clipboard cut, copy and paste events do not frame the editor's own clipboard actions. The editor also keeps a plain look on a cell the grid colours, emboldens or right-aligns.

The editor should behave and look like the cell it edits.

Today the editor's UpdateContents hard-codes SetPasswordChar(u'*') for edPassword and clears it otherwise. The grid's PasswordChar is never consulted. I'll pass FExGrid->PasswordChar() through instead. A test sets '#' on the grid and expects the opened editor to report it.

DoEnter is the bigger problem. It only handles a mouse press: if FLButFlg is set, it reads the cursor, converts it to client coordinates, checks the editor's bounds, and puts the caret at CharFromPos. EditSelectAll, CaretPositioning and ImproveMaskSel play no part.

I want a clear order. A masked text with ImproveMaskSel, not opened by a press, selects its first position: start 0, length 1. Otherwise, if EditSelectAll is off, the text is deselected. A press then places the caret only if the grid lets it, which I'll ask the grid through a helper rather than reading the cursor here. That way CaretPositioning is decided in one place. Over no character, the caret stays where it was.

The test will open with Enter, not F2, since F2 leaves the caret at the end anyway. It covers five cases:
- select all gives 0/6;
- at the end gives 6/0;
- a press without positioning keeps everything selected;
- a press with positioning lands strictly inside the text with nothing selected;
- a mask gives 0/1.

Because the selection on entry now changes, an existing combo test that types into an opened combo probably needs its caret placed explicitly. I'll check it.

For the cell's look, I could copy colour and font once in UpdateContents. But the grid moves and resizes the editor every time it opens on a new cell, so overriding SetBounds catches every placement. There I'll fill a brush and font from the grid's defaults and run GetVisualProperties for the current cell. Then I apply the brush colour, the font and the horizontal alignment. I must return early when Col or Row is negative.

The test colours cell (1,1) yellow with a bold red font and right alignment. It then moves to row 2 and expects the grid's colour, no bold, and left alignment again. That checks the values are recomputed, not left over.

The clipboard events need the editor as Sender. A refusal must stop the operation and leave both the text and the clipboard untouched. The paste also needs a before event, which can rewrite the text or refuse it, and an after event carrying what the editor finally holds. This needs the two new event types in the header.

One edge case is a numeric column holding "ab" whose before handler supplies "1.5". The combined text does not fit, so the editor keeps "ab", and the after event must report "ab", not the rejected value. I'll drive all of this with Perform on WM_PASTE, WM_COPY and WM_CUT, and compare the editor text, the clipboard and an event log per case.

For edValidChars, an empty ValidChars currently means nothing is checked. I'll add a 256-entry boolean set on the grid and consult it as the fallback. The test allows '1' and '2', types "13x2", and expects "12" with two beeps.

Separately, DoExit must validate when focus leaves for another window. Moves back to the grid are already validated by cell selection. KeyUp's lookup completion also gets renamed to DoChange, with unchanged behaviour.